Callers that begin or resume a day reach directly into Day_Log's fields. They clear records, set Day_Start_Minute, Current_Minute and Recorded_Minutes by hand, and fold a lone work row back into the day row. The rules for a valid day are therefore spread across every caller, including the test fake main form, and each one can get them slightly wrong. The day log should own how a day starts and how a stored day is resumed. Callers should pass only the day row or the kept records plus the start minute, and the resulting state should be the same as today.

Right now Start_New_Day clears day_log.Records, sets Day_Start_Minute and Current_Minute to the current minute, zeroes Recorded_Minutes, builds the day row and appends it. Continue_Stored_Day is more tangled. It appends records[0] and sets the start minute. Then it appends each surviving record and, once the log holds more than two rows, adds that record's minutes to Recorded_Minutes. If exactly two rows remain at the end, it copies the work type and remark of row 1 into the day row and deletes row 1. That bookkeeping is day-log knowledge living in the loader. The test fake also rebuilds a day by hand, filling in Time_Span and Duration itself.

I want Day_Log to offer a start-a-day operation, taking the day row and the start minute, and a continue-a-day operation, taking the kept records and the start minute. The loader then only decides which stored records survive. It collects them into a local vector that starts with records[0], and the dropping logic and the returned count stay as they are. I could leave the field writes in place and just wrap them in a helper here, but the fake main form needs the same operation. Putting it on Day_Log keeps one definition for both.

Edge cases to keep: when every later record is dropped, the day has only the day row. When exactly one work record survives, it folds into the day row. With more than one, the first work record's minutes are not added to Recorded_Minutes. That mirrors the old "Size() > 2" check, so Continue_Day must recompute those minutes from the records it receives. Minutes are no longer summed during the loop, so I need to confirm the new method derives them the same way. Current_Minute was not set by the continue path here, and I should check whether the new method sets it. Tests should pin down the fold at exactly one kept record, the Recorded_Minutes total across several records, and that a new day resets all previous records.